The Python bindings hold the interpreter lock for the whole time the native engine runs. That covers loading the DWI volume and mask, the analysis and audit passes, the repair entry point, and BIDS dataset discovery. These calls can take a long time. Meanwhile every other Python thread is frozen, so callers cannot drive several subjects from a thread pool, keep a progress UI alive, or overlap I/O with other work. The heavy native work in these entry points should let other Python threads run. Results, error reporting and profiling output should stay exactly as they are today.

Today `prepare_engine_call` calls `prepare_call`, which loads the DWI (timed or plain) and the mask synchronously while the GIL is held. Then `analyse` and `py_repair` call `ctx.pool->run(...)` around `run_engine`, and repair also calls `apply_verdict_repair`, still under the GIL. `py_discover_bids` calls `discover_dataset` directly. None of these native calls touches Python objects, but each one holds the lock for its full duration, and that is the whole problem.

I want to route each of these through `run_core`, which takes a boolean saying whether to release the GIL and a callable, and returns the callable's result. For the engine calls I wrap the whole `ctx.pool->run(...)` rather than each worker task. That way the lock is dropped once, on the calling thread, and the pool's workers never need to know about Python. The loaders inside `prepare_call` are shared with other entry points. So I gate them on a new `ctx.release_gil` flag instead of releasing unconditionally, and `prepare_engine_call` sets it to true before calling `prepare_call`. Callers that don't opt in keep today's behaviour until they are reviewed. The `prepare_call` side needs the matching edit as well: wrap `load_dwi`, `load_dwi_timed` and `load_mask`, and add the field to `CallContext`.

The main edge case is that nothing inside the released region may touch Python. The lambdas must capture only native data. In `py_discover_bids` I bind the root path to a local reference before releasing, so `a.required_path("root")` is evaluated with the lock held. In `prepare_call` I compute `mask_path` from `a.path(mask_parameter)` before the lambda for the same reason. `DatasetFilter` is filled from `a.text_list` beforehand too. In repair, `written` and the `repair` struct are plain C++ captured by reference, and `repair.other_inputs` is filled from `a.path` before the release. `raise_core_error` and `outcome_dict` both run after `run_core` returns, so the lock is back by then. I still need to check that `run_core` restores the GIL on exceptions as well as normal returns, and that nothing in `run_engine`, for example a logging hook, calls back into Python.

The profiling path reads `ctx.times`, which is written from the timed loader's result after `run_core` returns. So timings are unaffected, apart from now including the release and reacquire overhead.

For tests, I want a check that a second Python thread makes progress while an analyse, repair or discover_bids call runs on a large enough input. Something like a counter incremented in a loop would do. Outputs of analyse and repair, including the written flag and profile timings, should match the previous results exactly. Error paths must still raise the same Python exceptions: a missing DWI, a bad mask, and a nonexistent BIDS root. Running several analyses concurrently from a thread pool should also not crash or deadlock with the internal worker pool.